The test helper that starts a private sound daemon for the integration tests is named after PulseAudio, in both its class name and its header. Its callers should refer to it by a name that describes its role, a sound server for tests, and not the specific daemon behind it.

Today this program test includes "system/pulse_server.h" and calls test::PulseServer::start() to get a throwaway daemon before it loads null sinks. The helper itself still spawns pulseaudio and drives pactl, so its behaviour is fine. The problem is the name: it ties every caller to one implementation, when what the tests actually need is "the user's sound server". I am renaming the class to SoundServer and moving the header to system/sound_server.h, with no change to behaviour. I am not adding an alias under the old name, because a thin alias would leave two spellings in use.

Every user has to move together or the build breaks. That means the helper's header and source, the platform, endpoint, routing and virtual-speaker tests, and this startup test. In this file only the include line and the start() call change. The NullSink entries and the assertions stay as they are. The fixture names still say "OnPulse", and I will probably leave them for now. No new test is needed, because a clean build and the existing suites passing are enough to pin the rename down.